A playbook run is slower than it needs to be under load. Each node's run-scoped key-value write costs its own round trip to the store. Each execution log, audit or report record is written on its own, and the run does not learn whether that write was committed. The wanted outcome has four parts. A run's writes should reach the stores in fewer round trips. Any read in the run must still see every earlier write. A record must be committed before the run moves on, and a record that fails to store must surface as an error. The run counters must stay correct even when the end-of-run records fail.

Today `run` takes the key-value store straight from `services_->kv`, and so do `for_play_book` and `decr_sum`. After every app node, the walker calls `set` on the store with `lose_time` as the lifetime, so one run costs one store transaction per node. The record writers are plain `void` functions. `add_execute_logs`, `add_audit` and `add_report` are called and forgotten, so `run` and `end_run` never learn whether a record was committed. Nothing lets records from concurrent runs share a transaction.

For key-value writes, I want them staged on the run and sent together. The hard rule is that a later read must see them. The IF branch reads the last result key that the previous node just wrote. So I will put an accessor in front of the store: `kv()` sends every staged write through `set_many` and then returns the store. Every read site goes through that accessor instead of holding a store reference. This is why the cached reference in `for_play_book` has to go. Write sites call `stage_kv`, which records the key, the value and `lose_time`. A long stretch of writes with no reads should not grow without limit, so staging sends early once 256 writes are waiting. This is simpler than making the store itself buffer writes, because the store cannot tell which reads belong to which run.

Staged writes have to leave even when nothing reads afterwards. `decr_sum` goes through `kv()`, so it sends them at the end of a normal run. As a backstop, a destructor sends whatever is left. It must not throw, so it catches the error and logs it with `only_id`. Once `Auto` has a destructor with side effects, copying it would send the same writes twice, so I will delete the copy constructor and copy assignment.

For records, the writers will return an `awaitable<void>` that resumes once the record is committed, probably in a transaction shared with other runs, and that throws `StoreError` on failure. That makes `end_run` a coroutine, and `is_condition` as well, since it is awaited from the walker. All call sites in `run` and `for_play_book` must await. I will bind each awaitable to a local and then `co_await` the local, so that the `Value` temporaries built in the argument list end before the suspension point. The writers read their arguments before returning, so this is enough. The cosmetic reflow of the field list can go in alongside.

`end_run` has a subtlety. Its catch block rethrows after calling `decr_sum`. I could await inside the try, but I will not run `decr_sum` inside the handler and rethrow from there. Instead I will capture the exception with `std::current_exception`, call `decr_sum` once after the try block, and rethrow afterwards. The counters still drop on failure, and `decr_sum` also sends the staged writes. The early return for the audit-waiting state (`run_status == 1`) stays the same, apart from becoming a `co_return`. The coroutine files also need the pragma against a false `-Wmismatched-new-delete` warning that g++ 12 raises on Asio 1.18 coroutine frames.

Tests should pin down five things. First, a value staged by one node is visible to the next IF node's read. Second, after `run` returns, every staged write has reached the store with the `lose_time` lifetime. Third, 256 writes without a read trigger a send. Fourth, a failing record write in `end_run` still decrements `exec_sum` and the per-playbook counter, and then propagates. Fifth, destroying a run that still has staged writes sends them, and if that send fails it is logged without throwing.